When an output offset (a calibration value in milliseconds) is set, the text reports, summaries and histogram show delays with that offset applied, but the plotted run picture still shows the raw, uncalibrated delays. A user who compares the plot with the printed numbers sees them disagree by exactly the offset. This happens both when measuring a recorded file and when measuring live from a sound input. The plot should show the same calibrated delays as every other output, so that all outputs of one run agree.

Both `Measure` and `MeasureLive` build a `RunPicture` from the input name, `options.SearchFrames` and an empty collection, and never give it the offset. Meanwhile `PulseReport::Pulse` and the `PulseLog` summaries take `OffsetMs` into account before writing. When a plot is requested, pulses pass through `PictureSink` into the picture with their raw delays, so the drawn values are off by the offset compared with the text. The cause is simply that the picture never learns the calibration.

I could shift each pulse inside `PictureSink` before storing it. I prefer to store `outputs.OffsetMs` in the picture and apply it when values are drawn, in line with how reports and the log now go through one `Calibrated` step instead of each subtracting the offset by hand. That way the picture holds the same raw data the log holds and corrects it in one place, and the offset can also be shown on the plot. `RunPicture` is brace-initialised, so it needs a new member in fourth position, and both construction sites here must pass the offset. The plotting code that reads the picture probably still needs to be checked so that every delay it draws is calibrated the same way, not just some of them. While I am touching the includes, I will also put them in alphabetical order.

With a zero offset, the plot must look exactly as it does now. A test should run a measurement with a nonzero offset and check that the plotted delays equal the calibrated values from the report. It should cover both the file path and the live path, and also check that a zero offset leaves the picture unchanged.